Restoring a backup is slower than it needs to be. pg_restore reads the backup file through its standard input for every step: checking, planning and loading. That rules out loading with several workers at once, so a large backup loads one table at a time even on a machine with processors to spare. The checking and planning steps should also work against an unpacked copy of the backup on disk, so the load can use that copy and run in parallel. Backups that are not copied must still be checked and read exactly as they are now.

Today every pg_restore call in the archive check takes the open QFile. readWithPgRestore seeks it to zero, hands it to ToolRun as input, and sets the timeout to 120 seconds plus the file size divided by 10,000,000 when the archive is read through. checkArchive scans the file, reads a custom-format archive through, then runs the --list command. It parses the table of contents and, for a tar archive, checks that every data member the listing names is among the scanned members. planRestore and its archiveScript helper work the same way, always feeding the file on stdin. Because of that, pg_restore never sees anything it could open itself, and a parallel load needs a folder it can open directly.

The load side is going to keep an unpacked copy of the backup in a temporary folder when it can make one, and load from that with several jobs. So the check and the plan need to read either the open file or that folder. I want a small value, ArchiveSource, that holds either the file or a folder path. Its feed method seeks the file to zero and sets it as input, and does nothing for a folder. The tool commands, listArchive and archiveScript, take the folder and name it on the command line when one is set. I prefer this to overloading each function for file and folder, which would double readWithPgRestore, archiveScript and planRestore for a difference of two lines. An implicit construction from the QFile keeps the existing checkArchive calls short.

Listing, parsing and checking members is the same for both kinds of source. So I am pulling it into listContents, which returns a Result<ArchiveToc> and takes an optional pointer to the members. checkArchive passes the scanned members only for tar archives, as before. The new checkCopiedArchive passes the members the copy was made from, so a copy that lost a data member is still reported as damaged. The repeated Failure construction with "memeriksa file backup" and DamagedBackup goes into a damaged helper. The scan failure keeps its BackupNotReadable cause by overriding the cause after building it. The ToolResult for the read-through moves inside the custom-format branch, since the listing now has its own.

There are a few edge cases. With a folder there is no file, so the size counts as zero and the timeout is the plain 120 seconds. That is fine because only the listing runs on a folder, and it reads just the table of contents. The read-through, which needs the size-based allowance, only happens on the file path for custom archives. For the file path, feed still seeks to zero before every run, which matters because the file is read several times in a row. A folder source with no file must not leave a stale input pointer. ToolRun starts fresh in each call, so that holds.

Outside this file, planRestore's header drops the QFile forward declaration and includes the archive check header to get ArchiveSource. The tool command builders take the folder argument. BackupLoad chooses its source from whether a copy exists and checks the copy with checkCopiedArchive. When no copy is made, it hashes the file instead, probably so it can later tell whether the file changed between check and load. The ArchiveSource declaration and checkCopiedArchive still have to go into the header.

Tests should pin down several things. A copied folder whose listing names a data member missing from the given members must fail as DamagedBackup with the missing-member text. An unparseable listing must fail as damaged with the tool output tail. The file path must behave as before: an unreadable scan gives BackupNotReadable, custom archives are read through before listing, and tar archives are checked against their scanned members. The commands built for a folder source should name the folder, and those for a file source should not.